The tests read and write the session's current cabinet through a public mutable member. That lets any test quietly change the record behind the editor's back, without passing through the edit path the person would use. The tests should read the cabinet without being able to change it. Where a test really means to change it, that should be a visible, deliberate edit.

Across the window tests, `Form->Session().CurrentCabinet` is reached directly. Sometimes it is copied, as in the shop-window tests here, which copy it, set a file name and write it out as "Vanity.k3D". Sometimes it is bound as a mutable reference, as the cut-list test does with the nailer switch. The session is moving to a read accessor, `Cabinet()`, that hands back a const record. So every reader switches to that, and references become const. In this file both uses are plain copies into a local `TCabinetRecord`. Copying from a const reference still gives a mutable local, so `FileName.Set` and `WriteCabinetFile` work as before, and nothing else here needs to change.

Elsewhere the fixtures need more than a rename. The 3D model is built from the session's `EditorModelRecord()`. Tests that truly modify the cabinet go through a helper, `EditedCab()` via `test::PersonsEdit`, so that writes are explicit. The memcmp check in `TypedAndRefused` also reads through `Cabinet()`. These tests should keep passing unchanged in behaviour: the project gains one cabinet and the typed panel values reach the files and the quote.